Several end-to-end tests repeat the same keystroke sequences by hand. One closes the plan editor by pressing End, confirming the question and checking the main dialog comes back. Another ends the program by pressing the main dialog's Cancel. The load-log test for a split packed trace carries the full closing sequence inline. These steps should be written once, so every test closes the editor and quits the same way and reports clearly when a step fails.

Today the split-trace test in the load-log suite reaches the editor's End with shift+Tab and space, waits for the question window titled kMainTitle under main, presses Return, then waits for the main dialog again and expects it to be the same window. It then presses shift+Tab and space on main to hit Cancel. The save and language-dialog tests repeat that last pair of keys. This works only because focus starts on the first control and shift+Tab wraps to the last one, a detail each test restates.

I'll put both steps in the shared editor-session helpers. One helper presses the last control of a window. Another closes the editor from a Session and returns an empty string on success, or a message naming the failed step. A returned message keeps the caller's ASSERT_TRUE, which a helper returning void could not do without losing its text. Here the test builds a Session from main and *editor, leaves failure empty, asserts the result is empty, then presses the last control on main. kMainTitle is no longer used in this file, so that using-declaration goes. The test should still see exit code 0, no files written and the traces directory unchanged.